When the app starts, the start-up request task and the music-library sync task may fail to launch their background threads. Today that failure is thrown away without a trace. Since both tasks run unseen, a failure to start should at least leave a message in the log.

Right now `StartupServices::start` casts the results of `start_startup_task` and `start_music_library_task` to void. Until now those functions returned a bare bool, so even a caller that checked the result could not have said why the thread did not start. They now return a `Status` that carries a message. Neither task has any visible UI. The start-up reply comes back only through the mailbox when it succeeds, and the music sync is silent. So popping up an error dialog the way `ProductImportCommand` does would be out of place here. Logging to stderr is the lightest thing that still makes the failure visible, and it lets the app go on running.

I keep both statuses and check them after both tasks have been launched. That way one failure never stops the other task from starting, and I loop over the two with a single print. The `cstdio` include is needed for this. When there is no base address, both functions return success, so nothing is printed, and that is correct. A test should check that an empty base URL produces no output. A forced thread-start failure should produce one line holding the status message.